Today a box fails to open if any frame holds a record whose payload its adapter refuses, for example one written by another version of the app. That makes a whole box unusable over one entry. Such a box should open and keep the record, and only reading that entry should fail, with an error callers can tell apart from a layout fault.

Right now BoxFormatError covers two cases. One is a frame the layout cannot decode: an unknown key or type byte, short data, bad UTF-8 or bad padding. The other is a record whose adapter refuses its payload. In check mode, readValue calls adapter->check at depth 1, so a refused record throws during load and the open fails. The frame itself is whole and its checksum matches, though, so only the entry is unreadable, not the box. I want a sibling of BoxFormatError, derived from BoxError, for the adapter case.

The check pass should skip a record's payload whole with readRaw(remaining()). A real read should go through a readRecord helper that catches BoxFormatError from adapter.read and rethrows it as BoxRecordError, naming the type id. An unknown type byte still raises BoxFormatError, because that is a layout fault. Since the new type is a BoxError, existing BoxError handlers still catch it. The comments in Box and the frame codec need updating. Tests should show that a refused payload throws BoxRecordError when decoded and passes the check mode without throwing.